The setupwork code keeps its own copies of general text and path helpers: trimming, adding a trailing backslash, splitting a path into folder and file name, and case-insensitive suffix checks. The shared base library already provides the same operations, so there are two implementations to keep in step, and they can drift apart. The uninstall and registration code in this file should use the shared helpers, and the duplicates should be dropped from the setupwork utility header. Behaviour must not change. While touching the file, bring its formatting in line with the project style.

This file writes the Uninstall registry entries in MakeUninstallEntries, registers COM servers in RegisterServers, and deletes the files listed in files.log in DelFileList. It builds its paths and checks with setupwork's own helpers: WithBackslash for the Uninstall.dat source and the target folder, Trim for the "count" value and for each files.log line, FolderPart and FileNamePart to split a Server entry and to build the failure message, and IEndsWith to tell an .exe server from a DLL that goes through regsvr32.exe.

The util header is being reduced. AsciiLower, IEquals, IStartsWith, IEndsWith, FileNamePart, FolderPart, WithBackslash and Trim come out. In their place is a comment pointing to base/text.h and base/encoding.h, and the header now includes both files. So every caller has to switch to the base names, and this file is one of those callers. The mapping is one-to-one: WithBackslash becomes base::PathWithBackslash, Trim becomes base::Trim, FolderPart becomes base::FolderOf, FileNamePart becomes base::FileNameOf, and IEndsWith becomes base::EndsWithIgnoreCase. I am not adding wrappers in setupwork. A wrapper would keep the two-names problem alive, and the point is one set of helpers.

What matters is that the base functions behave like the ones they replace. The header's old comment describes FolderPart as returning the folder with its trailing backslash, for example "C:\a\" from "C:\a\b.txt". RegisterServers depends on that, because it concatenates the resolved folder and the file name with no separator. base::FolderOf must keep that trailing backslash, and base::FileNameOf must return just "b.txt". PathWithBackslash must not double a backslash that is already there, since e.folder or e.source_folder may already end in one. Trim has to remove the carriage return left on a line when files.log uses CRLF endings. The ".exe" test has to stay case-insensitive so that "FOO.EXE" is still launched with /RegServer. I still need to check each of these in base instead of assuming it. The std::stoi try/catch around the count stays as it is. I could switch it to IntegerOr, which the header comment lists, but that is a behaviour question best kept out of a rename.

The rest is clang-format output that matches the other files being reformatted. Trace and Log are expanded from one line to several. The kUninstallValueNames table is realigned into columns, still 17 names in the same order. The if/else chain in the value loop is broken onto separate lines. None of this changes logic, but I will check that the realigned table keeps its order, because the registry values are written in that order.

Other users of the removed helpers have to change too. The table installer, for one, uses IEndsWith, FileNamePart and FolderPart, and it already switches to the base equivalents. A search for each removed name across setupwork is needed so that nothing still refers to a declaration that no longer exists. The build will catch any I miss.

For tests, I want unit coverage of the base helpers on the cases this file relies on. FolderOf should keep the trailing backslash. FileNameOf should work on a path that has no folder. PathWithBackslash should leave a path alone when it already ends in a backslash. Trim should remove spaces and CR/LF. EndsWithIgnoreCase should match mixed case. On top of that, the existing setupwork tests for uninstall entries, server registration and DelFileList should still pass unchanged. In particular the InstallLocation value should still end in a backslash, and the "konnte nicht registriert werden!" message should still name only the file.